Every kelvo-cli integration test file carries its own copy of the code that launches the CLI against the test stack and the code that runs SQL as root through the mariadb client. These copies have already drifted. Their client flags differ, for example, and some have --raw and some do not. The tests should share one definition of how they reach the stack, so that a fix to stack access applies everywhere.

This file has two helpers of its own. Cli builds the full kelvo-cli argv from the stack values (url, driver, a conn string with host, port, database and uid) and then appends "--lang 2052 --db <db>" and the caller's args. It passes KELVO_PWD and KELVO_HANDKEY in the environment. Stored runs mariadb as root over the socket with --batch, --raw, --skip-column-names and utf8mb4, against the given database. The other test files repeat nearly the same Cli, and one has a Root without --raw, so the copies differ in small ways. I am moving this into the shared helper code. StackCli takes the CLI path, db, args and optional input. RootSql always uses --batch, --skip-column-names, --raw and utf8mb4, and adds the database only when one is given. Lines and Cells move there as well.

The one extra thing this file does is the "--lang 2052 --db <db>" prefix, so Cli keeps it by putting those in front of args before calling StackCli. That keeps the order the same as before. Stored becomes a call to RootSql(sql, db). The flag set matches what this file used, so the raw backslash comparison still holds. In the principals file, Root now gains --batch, --skip-column-names, --raw and utf8mb4. That change in output needs a look wherever its results are parsed. The existing tests should keep passing unchanged.